The routing tile offers only the traffic-split choice and the connect-at-start switch, so users have no way from it to reach their own routing rules. They also cannot see whether any such rules exist. The tile should lead to those rules and show how many are set, since they take effect before the split mode.

Today RoutingTile holds a combo box for the three modes, an explanation label and the connect-at-start ToggleSwitch. render() fills the explanation and the switch from RoutingController. The controller probably already keeps user rules through userRules(), and a RoutingRulesPage exists for editing them, but nothing on the tile opens that page. I want a tappable card below the explanation. A ClickableCard fits better than another combo item or a plain button because it can carry a title, a subtitle with the count and a chevron, which reads as navigation. The count belongs in render(), showing "未设置" when there are no rules and a plural %n string otherwise.

openRules() looks up Navigator::of(this) and returns quietly when there is none. It pushes a new RoutingRulesPage and connects Page::finished back to render, so the count refreshes after editing. The header needs the new members and a forward declaration of ClickableCard. A test should click the card named userRulesEntry, check that a page is pushed, change the rules and check that userRulesCount updates after finished.